When a plugin's frame never returns, the checker hangs with it. Its time budget (--seconds) is only consulted between frames, so a module stuck inside a single frame holds a CI job until something outside kills it, and the job then has no report. I want the checker to end such a run itself, shortly after the budget is spent. It should exit with the failure code and print a FAIL line naming the stage it hung in. Any JUnit file that was asked for should still exist and say the run ended there.

Today the Check class spends its budget stage by stage and cuts runs short between frames, which is what the test for "cut short: 1 of 500 frames per run" checks. That only works when control comes back from the plugin. A frame drawn in the checker's own process that loops forever never gets back to that loop, so no budget check can fire. CrashStage already covers the crash case: it keeps currentLine pointing at the innermost stage, and its handlers print "the module crashed … while <stage>" and exit with kExitFailure.

I'll reuse that state for a watchdog instead of moving plugin calls into a child process, which would be a much larger change. I'll add endRunAfter(seconds), called once at the start of Check::run with the budget plus a grace of kHangSeconds (15). The grace lets a frame already under way when the budget runs out finish, instead of being reported as a hang. On POSIX an ITIMER_REAL/SIGALRM handler writes the FAIL line with plain write calls and _exit, and I'll pull the repeated writes into a small say helper. On Windows a thread sleeps, prints the same line and calls ExitProcess. If no stage is active, the line simply leaves out "while …".

The test needs a fixture whose first frame never returns: the SDK-style effect built with SDK_STYLE_HANGS, looping in processFrame. With --seconds 1 it should pin exit code 1 and the line "FAIL  the module hung the checker: the run's time is up while drawing frame 0". It should also check that the whole run takes under 30 seconds and that the JUnit file says "the run ended here: the module crashed or hung the checker". How that file comes to exist after an abrupt exit still needs a look in the report-writing code; it is probably written ahead of the run. Separately, I'm loosening the OrvanCloneweave expectation to "failed: 0 -> PASS". That effect steps its own clock, so its default run passes but may warn when two runs differ, and the old exact "6 frames" line isn't guaranteed.